Figures that come right after an ordinal week are misread as weekdays. In text like "第一周五场" ("five sessions in week one"), the "五" is left as a Chinese numeral because it follows "周", as if it meant Friday. After "第…周" the numeral should become a digit. A bare "周五" must still read as a weekday.

Today `DigitsForChineseFigures` skips a numeral whose preceding character is 周. It converts one only when `HasLargeMagnitude` finds a large magnitude after it. That rule is right for "周五" or "周三两百人", where the weekday numeral belongs to 周. But when 周 closes an ordinal like "第一周" or "第3周", 周 is the noun "week" and cannot take a weekday numeral. The following numeral is then a plain count and should become digits.

I'll add a small helper, placed next to `WeekdayNumeralAt`, that starts just before the 周 and walks back over Chinese numerals (一 to 十) or digits. It reports an ordinal week only if it crosses at least one such character and then lands on 第. Requiring at least one character keeps a bare "第周" from counting. Stopping at index 0 keeps the scan in bounds. I'll add it as one more exemption in the existing 周 condition rather than reworking `WeekdayNumeralAt`, which handles a different case.

The ordinal's own numeral stays put, since the existing 第 rule already skips it. Probably "第一周周五" still reads 周五 as a weekday, because there the numeral's immediate predecessor 周 is not preceded by a numeral and 第. Tests should pin down four cases: "第一周五场" converts the 五; a digit ordinal like "第3周五场" does the same; plain "周五" and "这周五" stay untouched; and "第周五" stays untouched.